Loading a settings file with thousands of groups is far too slow. Every item of every group definition is looked up by name, and each lookup walks the whole group list comparing names, so the work grows with the square of the list. Each insertion also walks the list to find its sorted place. Name lookups need to stay fast as the list grows. Their answers must not change: a name matches as a whole word ignoring case, the longest name wins, then the first in list order. It should also be possible to remove a group by its name.

Right now `groups_` is a `std::vector<std::string>`. `AddGroup` uses `find_if` to find the first entry that compares greater ignoring case and inserts before it, so texts that compare equal stay in the order they were added. `FindGroup` walks every entry. For each one it trims the name, checks it as a prefix of the text ignoring case, checks `EndsName`, and keeps the longest match, or the earlier one when lengths tie. `FindGroupNamed` is a linear walk too. The cost is linear per lookup, and parsing calls these lookups for every item of every definition, so a large file is effectively quadratic.

I'll keep the list sorted in a `std::multiset<std::string, ListOrder>`, where `ListOrder` wraps `CompareIgnoringCase`. A multiset inserts an equal element after its existing equals, which matches today's tie order. Beside it I'll keep an `unordered_map` from each upper-cased, trimmed name to a vector of list iterators for that name, held in list order. When I add an entry, `upper_bound` with the same whole-text order puts it after the entries it equals, so the front of each vector is always the first of that name in the list. Multiset iterators survive inserts and erases of other elements, which is what makes storing them safe. I could have kept the vector and sorted a parallel index, but vector iterators and indices shift on every insert.

For the prefix lookup I can't hash an unknown prefix directly. Instead I track `longestName_`, an upper bound on name length that only grows until the list is cleared. I upper-case the text once, up to that length, and try each cut from the longest down to 1. I skip any cut where `EndsName` fails, and any cut whose last character is white space, since trimmed names never end in space. The first cut that hits the map is the longest name, and the front of its vector is the first in list order. Length 0 is never tried, so empty names never match, just as before. The upper-casing in `ToUpperCopy` probably has to agree with `EqualsIgnoringCase`, and I should check that.

Getting an index now means `std::distance` over the list. So `FindGroup` keeps returning an index but pays that walk. I'll add a `LookUpGroup` that returns only a bool, for callers that need just the match and the items. Callers should probably move to it, and each one still needs a look. `RemoveGroupNamed` removes the first entry of a name, and the groups-section parsing will use it to drop a bad definition. `RemoveGroup` and all erases go through one helper that removes the iterator from its name's vector before erasing it from the list. `ClearGroups` resets the map and the bound. `Group` can't use `at()` on a set, so it checks bounds itself and keeps throwing `std::out_of_range`. `Groups()` copies the set into a vector.

On `bad_alloc`, `AddGroup` still has to report and leave the store consistent. I'll look up or create the map slot and reserve one more element in the vector before inserting into the set, so nothing can throw once the entry exists. If the reserve fails it can leave an empty vector in the map, so the lookup treats an empty vector as a miss. Raising `longestName_` early does no harm because it is only an upper bound.

The test should build a store through a pseudo-random mix of adds, removes by name and removes by index. The texts should include names that differ only in case, exact duplicates, a name with space before its colon, and one name that is a prefix of another. After each step it should compare `FindGroup`'s index and items, and `FindGroupNamed`, against a plain walk over `Groups()`. The probes should cover separators, trailing text, leading space and a non-word-boundary case like "Dental".